Under --strict, the long-session check fails a module whenever the game's thread stalls past a frame once, even when the stall is just a busy machine pausing the process. The check should re-time a stall in a fresh load and fail only if it recurs. Otherwise strict validation gives false failures on loaded hosts.

Going by the neighbouring test name, AStallNowAndThenOnlyWarnsUnlessStrict, a single stall already warns and only fails under --strict. For long-session that is too harsh, because one slow frame on a busy host says nothing about the module. I want long-session to notice a stall longer than a frame, re-time the event again in fresh loads, and fail only when the stall shows up again there. Retrying in the same load could keep whatever state caused the pause, so a fresh load each time is the cleaner signal. The check's notes should say how many times it re-ran, in a fresh load each, so the report explains why it passed.

The test runs the host with --validate --strict --check long-session on one_stall_module, which probably stalls only once. It should pin down that the exit code is 0, that the long-session status in the JSON report is PASS, that the notes contain the " times, in a fresh load each" wording, and that measurements.worst_us stays below checks::kFrameMicroseconds. That last check means the reported worst comes from the clean re-runs and not from the one-off stall.